Several integration test fixtures each hand-build their own Add-Service control message and service configuration. That duplicates the same SSID, VNI, interface and query-interval setup in each place. When adding a service fails, some fixtures report only a size mismatch and others dump the log. The setup should be shared and defined once, and every failure should report the status and the captured log the same way.

Today the Flows fixture's add_service allocates a CTL_ADD_SERVICE message and zero-fills a ugwd_service_conf. It sets the UUID, the SSID "wifi", VNI 100 + n, one interface on d2, mode 0x10, query_interval 125 and the idle period, then copies the config in at offset 8. It asserts that the reply is 1300 bytes and prints the status and the lines with an inline lambda. The Dot11Flows and Multicast fixtures repeat almost the same code with small differences: the Dot11 fixture has no VNI and the Multicast fixture has no SSID.

I'll move the common defaults into a static service_conf(n) on gateway_harness and add an add_service(conf) on it that returns a testing::AssertionResult. The result should carry the status only when the reply holds at least 8 bytes, followed by every captured log line. Each fixture then starts from the defaults and overrides what differs: Flows sets mode and idle period, Dot11 zeroes the VNI, Multicast clears the SSID.

An AssertionResult, and not an ASSERT inside the helper, keeps the failure reported at the caller through ASSERT_TRUE. Calls from the fixtures must qualify gateway_harness::add_service, because the fixtures define their own add_service. The existing tests should pass unchanged. That shows each fixture's resulting config matches what it built before.